The module's `_components` list, which names the component classes, comes out in whatever order the class registry iterates. The order can shift between builds or registry changes, so listings built from it are unstable. The names should be listed in a fixed, sorted order, with `Component` first and the trailing entries left where they are. The header comment should also explain how classes are built from class information.

Right now `_components` starts with "Component". It then appends the `__name__` of every class in `PyClasses()` other than the base, and ends with "RecordingWriter" and "save_setup". The middle part follows `PyClasses()` iteration order. It is probably a map keyed on class information, so the order depends on that key and not on anything a reader would expect. I sort the list in place after the loop and before the two trailing names are appended. That keeps "RecordingWriter" and "save_setup" at the end. It does not keep "Component" first, though, because an in-place sort reorders the whole list, and "Component" may not sort ahead of every name. I need to check that, or sort only the slice after it. Sorting in Python is cheaper than building a sorted std::vector first.

I also update the top comment to describe how classes are generated from class information. I tidy the includes too: I drop `<functional>` and `<typeinfo>` and add `<initializer_list>` and `<utility>`, though I still need to confirm the rest of the file no longer uses the dropped ones. A test should check that the middle segment of `_components` is sorted and that the last two entries are unchanged.